The run worker and the main loop each keep their own copy of the "is the run stopping?" check, and each hard-codes the window's button IDs as bare numbers. The Re-read button is 32838 in both, and the main loop also has 32830 for the callsign/OID button. The two simulator-connection sources likewise each define their own "repaint everything" helper. If one copy changes and the other does not, a thread could miss a stop request or enable the wrong control. I want one definition for each of these, shared by every caller, with no change in behaviour.

Today this worker file defines its own lf_stopFlagSet, which returns true when either g_runStopping or g_userClosing is set. It is used in many places: the sleep helper passes it as the predicate to gf_sleepWatching, lf_waitForReader and the receiving wait test it on every loop, and lf_runSteps, lf_requestAircraftGndAir, lf_runTraffic and lf_runWorker check it between steps. The main loop file has a copy with the same body and uses it in its pass loop. Both files also declare kReReadButtonId = 32838 to enable the Re-read button, and the main loop file declares kCsOidButtonId = 32830. Two simulator-connection files each carry an lf_repaint that invalidates UiBand::all.

Nothing is broken yet. The danger is drift. The stop check decides whether a thread lets the window close, so two private copies that could ever disagree, for example if a third stop flag is added to only one of them, would be a hard bug to find. The button IDs are worse in a way, because they are magic numbers that must match the window's own control IDs. Nothing ties the three copies to that source.

I am moving the stop check next to the flags it reads. The run-flags module already owns g_runStopping, g_userClosing and gf_resetRunFlags, so gf_stopFlagSet belongs there with a one-line comment in the header. I considered an inline function in the header, but a plain out-of-line function matches how gf_resetRunFlags is written and keeps the header free of logic. Callers then swap lf_ for gf_, and the two local definitions go away. For the IDs, I am putting named constants kIdReRead and kIdCsOid in a shared UI header, control_ids.h. Every caller includes it, and the window code can use the same names. The repaint helper becomes gf_repaintAll for the same reason. Where it is declared still needs a look, but it should sit with the UI sink.

Some details need care. gf_sleepWatching gets a function designator where it got one before. The old one had internal linkage and the new one has external linkage, so I should check that its parameter type, a template or a std::function or a function pointer, still accepts it. It almost certainly does. The constants must keep exactly 32838 and 32830, or the enableControl calls will target nothing and the buttons will stay grey. DESTINATION.controlId() already comes from the setting and stays as it is. I also need to make sure no other file still defines a static lf_stopFlagSet or lf_repaint that now shadows or conflicts with the shared one.

The remaining call sites of the removed copies must also move over: the main loop's two break checks and its while condition, and each lf_repaint in the two sim files. After that, a search for any leftover 32838 or 32830 literals in the UI code will tell me whether the window resource or handler should also switch to the named constants.

Tests should pin down four things. gf_stopFlagSet is false after gf_resetRunFlags. It is true when only g_runStopping is set, and true when only g_userClosing is set. The control ID constants equal 32838 and 32830. A worker sleep started through lf_sleepUnlessStopped should still return false early once either flag is raised, which shows the shared predicate really reaches gf_sleepWatching.